The engine needs a place to keep its evaluation network's feature-transformer sums for each position. Each position should hold these sums for both perspectives, with a way to tell whether each side's sums are current. The network can then update them incrementally from the parent chain instead of recomputing from scratch at every node. Making a move must not pay to copy these large buffers.

Today the position record ends with a placeholder, `scratchBegin`, a one-byte array aligned to 64 that marks where the per-node scratch begins. `POSITION_COPY_BYTES` is the offset of that marker, and a static_assert pins the copied part at 384 bytes, six cache lines. makeMove copies only that prefix into the child. The upcoming network evaluation needs per-position sums: 1536 int16 values per perspective plus 8 PSQT int32 values per perspective. Those belong in the uncopied tail. I'll replace the marker with `accumulation[2][1536]`, keep the `alignas(64)` so the SIMD loads stay aligned, and follow it with `psqtAccumulation[2][8]` and `computed[2]`. The copy offset then refers to `accumulation`, and the assert still checks 384, so the copied size does not change.

Because this tail is never copied, a child's flags are whatever was left in its memory, so they must be reset explicitly. makeMove has to set both `computed` flags to false. setFromFen also needs this, since its memset clears only the first `POSITION_COPY_BYTES`. Tests should confirm two things: the assert still holds, and a freshly made or FEN-set position reports both perspectives as not computed.